The fuzz target for the FLV-to-MP4 remux plan only checks the index built for a body that follows it directly. The remux is about to write the index into room reserved ahead of the body, guessed from the file's first tags. The fuzzer should also cover the first-tag counting and the index for a body placed further on, so that arbitrary input still gives correct nesting and in-range samples there.

Today the fuzz target plans a remux from arbitrary bytes, builds the head with Mp4Index::head(*plan), and checks that its size matches copyStart modulo kBlock and that its boxes nest exactly via walk. The writer will now call FlvRemuxScan::countTags on the opening window to guess the room, and then ask for a head placed at room + copyStart. That is a second input path, and a second way of building the index, that no fuzzing covers. countTags walks tag headers from a length read out of the file. I want to check that it stays bounded: its end must not pass the size, and the video plus audio count must stay within what the bytes can hold. I use size / 15 + 1 as a loose cap, because a tag is at least a header plus a trailer. I give it half the input as the window, which exercises the case where the window ends before the file does.

For the placed head I compute the room the way the writer probably does, but without the scaling, the wide offsets, or the rounding up. I round down to a whole number of blocks so the alignment check keeps its form. The guess can be too small for dense or odd input. The head must then grow instead of overlapping the body, so it has to be at least room + copyStart and at least as large as the unplaced head. It must keep copyStart's place within a block and still nest exactly when walked.